When a window opens at a toolbar button or the status bar, the desktop shoves the windows already open out of its way. That is jarring, because a window the player arranged jumps. A window opened by cascade or at the mouse, by contrast, lands on top of older windows and hides them. Newly opened windows should be the ones that find room. An anchored one should slide along its bar. A cascaded or mouse-placed one should go to the nearest free spot, or open shorter when its content can scroll. Windows already shown should never move, and centred messages should stay centred.

Today the desktop handles new windows one at a time inside the update pass of `desktopUpdate`. When a window is first reached, it sets `seen`, and if `placed` is set it calls `keepOnDesktop`. It then calls `makeRoomFor`. That function only acts for a window whose anchor lies outside any window (a bar). It walks the other free windows and calls `moveClear` on each one the newcomer overlaps. So the old windows are the ones that move. A cascaded or mouse-placed newcomer that covers an old window is left exactly where it landed. Worse, because this happens per window during the pass, one new window may already be updated before a sibling that opened in the same frame has been placed.

I want to turn this around so that newcomers yield and old windows stay put. On the first unseen window, I'll gather every window on the desktop into two groups, the seen ones to avoid and the fresh ones. I'll fit all the fresh ones and apply `keepOnDesktop` to those that were placed, then settle them before any of them is updated, and only then mark them seen. Anchored newcomers go first, since they have the least freedom, and each one placed joins the avoid set so later newcomers steer around it. Free newcomers follow. Only those the desktop cascaded or placed at the mouse get moved. A centred window is a question or a message and should stay centred, and a window its maker positioned explicitly isn't mine to move. That's why `placed` now has to record the `WindowPlacing` used instead of just 1.

The search for a free spot in `moveClear` is already right: the nearest candidate from the desktop edges and the other windows' edges. But it is tied to "every window but this one". I'll pull it out into a helper that takes an explicit set of windows plus a start point and size, and reports the place it found. `moveClear` then becomes a thin wrapper over that helper. The same helper can serve the newcomer logic with the avoid set, and it can serve a shrink search that keeps trying smaller heights. I still need to check whether anything else in the file calls `moveClear` now that `makeRoomFor` goes away.

An anchored window can't just be dropped at an arbitrary point, or it loses its link to the button. Instead it steps sideways along its anchor's edge, keeping its y. The new `anchorShift` in `Window` stores that offset so `windowFit` reapplies it. Since `windowFit` clamps to the desktop after adding the shift, one correction may land short. A second adjustment covers that, and it saturates the shift to the int32 range. When the edge has no free x, or the window doesn't fit vertically, it stays at its anchor and overlaps. `windowSetAnchor` must reset the shift.

For a free window that finds no spot at full size, I'll use `give`, the amount of height its content can lose. I'll try every height from full−1 down to full−give, never below 1, and take the first height with a free place. That height goes into `heightCap` so later fits don't grow it back. `windowFit` has to honour the cap through the new preferred-size accessor. The industry window's goods list becoming a scroll view is probably what will supply a useful `give`, but that wiring still needs a look.

Tests should pin down several things. Opening a bar-anchored window must leave pre-existing windows exactly where they were, and the new window must shift horizontally along its bar when there is room. A cascaded window must move to the nearest non-overlapping spot. A centred one must not move. Two windows opening in one frame must avoid each other. A window with enough `give` on a crowded desktop must open shorter and stay that height on the next fit.